The full-disk test only covers saving from the wizard. Deleting a worksheet from the catalogue also rewrites the index, and nothing checks what happens when that rewrite has no room. The delete should fail the same way a save does: tell the user, leave the index and the worksheet's quiz file byte for byte as they were, keep the catalogue on screen, and leave no stray files. The test should also check every prompt shown in order, not just how many appeared and the last one, so a missing or extra confirmation cannot slip through.

Today `savingWithoutRoom` drives only the wizard. It opens the wizard, types a worksheet and clicks `Label3[1]` under either a filled tmpfs or, where mounting is not allowed, a 100-byte `FileSizeLimit`. It then counts the prompts, expecting two when overwriting Granite and one otherwise, and compares only the last prompt with one expected message. That misses a whole failure path: the catalogue's delete rewrites `multiple/track.txt` as well. The count-and-last check is also loose. It would accept the wrong replace question, or a stray prompt in place of the expected one, as long as the count and the final message matched.

I'll add a row for deleting Granite with no room. An empty title marks that row. In that case the test opens `worksheets()`, ticks `Check2` to pick Granite and clicks `Label2[1]` instead of the wizard's save. I'd rather extend this test than write a new one because the setup is the same: an old Granite quiz file, a one-title index, a filler file that leaves a given number of pages free, and the same leftover check. Only the action and the screen left on top differ. The expected prompts become a `QStringList` compared whole with `shownPrompts()`. The overwrite rows spell out the replace question before `kProblem` or `kSaved`. The delete row expects the delete confirmation followed by `kCorrupted`, which appears to be what the catalogue shows when its rewrite fails.

The delete row has to be skipped when the 100-byte limit is the only fallback. A one-title index is far smaller than 100 bytes, so the limit never bites and the delete would succeed. I'll widen the existing skip to cover an empty title next to `freePages > 0`, and reword its message to match. On tmpfs with zero free pages the index rewrite fails for real.

The checks after the click need the empty-title case threaded through. `topForm()` should be `worksheets()` for the delete row and `wizard()` otherwise, which needs a cast to `Form *` to give both branches one type. The quiz file path falls back to Granite when the title is empty. The Granite file must still hold `oldQuiz`, as in the overwrite case. The separate "Granite untouched" check, which only makes sense when another title was saved, must skip the empty title too. The leftover check depends on `quizFileReplaced`, which is false for this row, so the directory listing has to match exactly, which is the point.

Some shared things move. `kSaved` and `kProblem` are also used by the new authoring tests, so they belong in `AuthoringTest.h` along with `kCorrupted` and come out of this file's anonymous namespace. kDelete stays local, next to kPage. The header's own `indexBytes` goes away in favour of `indexFileBytes`, which probably comes in through the `FolderCheck.h` include. I should confirm it builds the same `" N \r\n"` layout, because these comparisons are byte for byte. This file also needs `worksheets.h`.

What the test must pin down for the delete row is this: the confirmation is asked and answered, then the corrupted message shows. The index keeps its old bytes and Granite's quiz file is intact. The catalogue stays on top, and no temporary file is left in `multiple`. The existing rows keep their outcomes, now with the full prompt sequence checked.